Swapping a kind's generic item class for its own class happens through a small helper that is private to the design kinds' registration file. A new folder of sign kinds needs the same replacement, and it should not have to copy that helper. The operation should live in one shared place that every kind folder can reach.

Right now the design kinds file has a helper in an anonymous namespace, RegisterFactory. It reads the registered TItemKind at an index from TKindRegistry::Kind, sets its Factory to the given MakeItem<T>, and calls TKindRegistry::Register to put the entry back. That helper is used for the figure, line, block and kern kinds. Sign kinds are about to be registered from RegisterAllItemKinds, after RegisterDesignKinds, and they need exactly the same read, replace and write-back step. I could copy the helper into the signs file. Instead I'm moving it into TKindRegistry as a static RegisterFactory, which keeps the entry's other fields and changes only the factory. Then there is one definition, and the registry's header can document it.

The design file then calls TKindRegistry::RegisterFactory directly and drops its local copy. The behaviour is the same as before: the index has to be registered already, because Kind(index) is read first. That is why the call order in RegisterAllItemKinds matters. RegisterItemKinds has to run before either folder's calls. A test should check that after registration each design index keeps its ident and other fields while its Factory produces the specific item class, and that FindKindByIdent still finds those kinds.